The list sheets for the company record, accounts, descriptions and divisions each call a separate setup helper to refresh the application after OK, and they still refer to the document under its old session type name. Storing edits should refresh everything consistently from one shared place, using the current document type.

Today JigyoubuListController::storeChoice writes the editor back into the document and then calls SetupCommands::documentDidChangeMasterList with the DocumentSession pointer. KamokuListController, TekiyouListController and PropertiesController do the same. This means every list sheet depends on SetupCommands just to run the post-change refresh. All four already derive from ListSheetController and hold the document through it, so the refresh belongs there as a protected documentDidChangeMasterList. It calls MasterListChange::documentDidChange on the document, rebuilds the submenu of the 出納帳 window command, and updates the information window through documentInfoController if one is open. I prefer this to keeping the free helper because only these sheets use it.

The document type is also being renamed from DocumentSession to OpenDocument, so the constructors, headers and includes move to the new name. In the Jigyoubu sheet, the moved code still has to be read from the document after the refresh, because the later lookup relies on the written-back list. A test should confirm that OK on each sheet triggers the master-list change and refreshes the menus and the open information window, and that it still triggers the change and refreshes the menus when no information window is open.